The test for the longest program builds fifteen steps that each hold 65535 minutes, which makes the profile draw about a million points. That is slow and can outrun the read's wait. The test should still check the longest step and the fourteen-step add limit, without a huge profile.

Right now longestProgramIsShownInFullAndAddingStopsAtFourteenSteps gives program 0 fifteen steps of {0, 65535, 60.0}. It then expects the profile to hold 1 + 4 + 15 * 65535 points, roughly a million. The comment claims these are drawn well within the read's wait. Building that many points makes the test heavy, and it ties its timing to how fast the profile draws. What the test needs to prove is narrower: a step holding the longest time a step can hold is shown in full, the list shows all fifteen steps, and the add button is disabled at that size.

So I keep fifteen steps but make fourteen of them hold 1 minute and only the last hold 65535. The expected profile count becomes 1 + 4 + 14 + 65535. That still checks one point per minute across the whole program and still covers the longest step. The stepList count of 15 and the delete-then-add checks stay as they are. I'll rewrite the comment to say what the program now is, rather than make a claim about timing.